The main window's GUI tests no longer fit the game engine. The engine now keeps the board, the toggle switches, the tile style and the game phase apart, and the window hands its drawing and message panels to separate parts. The tests still set fields on one big game object and call window methods that have moved, so they no longer compile or check the right things. The same behaviour should be checked through the new surfaces: aiming, shots, blocked shooters, tile pictures, toggles, F2, the flash panel and hint bubble, and the settings saved at shutdown.

Today these tests treat the game as one object. They read the mode, HoverX and HoverY, GameStarted, MagneticTag and the style colours from it, and they write Level, mode and BlockKind on it directly. They ask it for ComputeShotPath. On the window side they call modeAction, setCommandEnabled, eraseCell, drawTile, drawField, showFlash and showHintBubble. After the engine split, most of this lives elsewhere. Cells, sizes and paths belong to a Board. The switches live in the state's toggles. The style can only be read through style(). Whether a game is running is a phase. So the tests have to reach each piece where it now lives.

To find a shot, I need the new free ShotPath function. It takes the board plus the magnetic and deflection settings as booleans. FindShot therefore takes the whole Game, pulls out the board and the toggles, and passes MagneticTag == 1 and DeflectionsTag == 1, so a live game's switches still shape the path. The tests used to read the hovered shooter from HoverX, which no longer exists. Instead I scan the board for the one cell marked Selected and return 0,0 when nothing is selected. This checks what the player actually sees rather than an internal cursor. When the pointer moves away, checking that the first coordinate is 0 is enough. I am also including engine/Aim.h, and a local helper named Aim would probably clash with it, so I rename ours to PointAt. It keeps the same two moves: first to the corner, then to the cell centre.

The style is now read-only through the game. So UseTestStyle writes the four role colours into a "Style-Test" section of the settings inside one batch, then asks the window to load style "Test". This goes through the real loading path instead of poking fields. It needs the Session rather than the Game. Level works the same way at shutdown: it is seeded with "[Options]\nLevel=5" before the session opens, and magnetism is flipped with toggleMagnetism. In the bevel test, selectMode(Mode::Word) replaces setting the mode and blanking BlockKind by hand. I still need to check that selecting Word mode leaves the block kind in a state where drawTile paints a plain bevelled tile.

Tests that change cells, such as marking a shooter Blocked or recolouring one cell, take the board through editBoard(). The others use the const board(). Drawing calls go through the window's canvas(). Actions are looked up by command, using CommandOfMode for modes and CommandId::ModeWord, ModeCard and NewGame for the rest. The F2 test disables the New Game action directly. It then checks that the phase goes from Idle to Playing and that the trace label still reads "VK113". The flash panel and hint bubble are now driven through the WindowFrame child, which the test finds with findChild.

The toggle test keeps a const reference to the state's toggles. This relies on state() returning a stable reference that clicks on the Magnetic label update in place. That probably holds, but I should confirm it. Cells are now the Cell type instead of tCell. The pixel checks stay unchanged: more than a third of the tile's solid face in the role colour, the silver dotted mark, suit pictures on white or cream, and textured blocks.

What the tests must still pin down: aiming highlights exactly the shooter and shows the sTileColor. Leaving it restores pTileColor and clears the silver mark. A shot lands where ShotPath predicts, with the same face. A blocked shooter's cell matches the background until the block clears. Every mode still plays with no pictures. The mode, level and switches are written to the settings on close.